The device simulator's scale mode can only produce three kinds of output: the reversed "=05.0100" stream, packed BCD frames, or answers to ESC p. Several real scale heads send other line formats. Some repeat the reversed digits between two "=" signs followed by ST,GS. Some send "wn0010.50kg" lines. Others send "ST,GS, 0010.50kg" lines. None of these can be exercised against the stations without real hardware. The --format option should offer these formats too. It should also reject an unknown value with a clear message instead of quietly falling back to the text stream.

Today readOptions turns the --format value into a ScaleFormat with a chained conditional. "packed" gives Packed, "packing" gives Packing, and anything else, typos included, becomes Text. That fallback is tolerable with three options. Once there are six names, a misspelt "wnkq" would quietly simulate the wrong scale, and someone debugging a station would chase a parser problem that doesn't exist. So alongside the new formats I want unknown values to be an error, in the same style as the existing --model check, which returns an error string and false.

The enum gains Equals, WnKg and Fixed, and scaleStream builds each line from the same "%07.2f" digits. That work sits in the simulator itself. On the option side I'd rather not grow the ternary chain to six arms. A small static table of name and format pairs, searched with std::find_if, keeps each name next to its value. Its end iterator gives the "unknown" case for free. Comparing through QStringView avoids building a QString per entry. A QHash or a switch on strings would be heavier for six fixed entries. The table needs std::find_if, std::begin and std::end, so it needs <algorithm> and <iterator>.

The error text and the --format help text must list the same six names as the table, or users will be told to pass a value that fails. The help should also say briefly what each format looks like, such as "=05.0100=ST,GS" and "wn0010.50kg". Without that, the names equals, wnkg and fixed mean nothing to someone choosing a scale. The default stays "text", so existing invocations keep behaving the same. Comparison is exact and case-sensitive, like the other option checks.

A test should pin down that each of the six names maps to its own ScaleFormat and that "text" is still the default. It should check that an unknown name such as "Text" or "wnkq" makes readOptions return false with the --format message. It should also check the bytes scaleStream produces for 10.50 kg in each new format, including the trailing CR LF.